The MARC upload window stores things it should not. A file whose parse stops partway still fills the grid, and its rows can be uploaded or parked as if the file were whole. The duplicate check looks only at ISBNs and is skipped entirely under overwrite, so a record with no usable ISBN, or one already stored under the same title, goes in again. Editing a record in the memo leaves the ISBN, title and other columns stale. Exporting the error list overwrites an existing file without asking. Each of these should be caught or asked about first.

Today loadFile calls LoadMarcFile and fills the grid, and the only signal of a short parse is whatever the buffer carries, which nothing here reads. uploadTicked, AdvTmpsaveClick and the batch run then treat the grid as the whole file. I want the window to remember the first record it could not read. That number comes from buffer_.unreadFrom. There is also a second source: the record list behind records_ may hold fewer rows than its count, which probably means the parse stopped early. In that case I take one past its size, keeping the smaller of the two numbers when both are set, and I skip it when the user cancelled. Clearing it belongs in resetGrid and in AdvTmpopenClick, since a parked grid is whole by definition.

With that number set, a plain upload shows an error built from UnreadText and stores nothing. A batch run cannot stop for a dialog, so it adds the file name and the same text to batchFailures_ and moves on to the next file. It still returns true, so the batch does not count it as a lost upload. Temporary save refuses too, because a parked partial grid would later come back looking complete. The load-complete message adds the same text after a blank line, so the clerk is told at once rather than only at upload time.

The old chooseNotStoredTwice returned early under overwrite, on the idea that a stored ISBN is updated in place. That only holds for rows whose ISBN resolves to a stored form. A row whose ISBN cell holds no whole ISBN can't be matched for update and would simply be inserted again. So under overwrite I still check the rows whose MarcText::StoredIsbn is empty. Without overwrite I check every row not already asked about. The lookup moves from StoredIsbns to StoredRecords, which looks by ISBN keys and also by title key plus raw record. It reports both stored rows and unkeyed ones. The old pair of questions (store only the rest, then store all again) becomes one call, StoredRows::AskAgain, with StoredAgainCheck. The test expects one message that counts rows stored by same ISBN or same content, and it must default to No.

If the clerk agrees to store every stored row again, the upload must not quietly skip them. So I carry an `again` flag and pass its inverse into MarcUpdating as skipStored, which passes it on to UploadRecords after a 500. The flag starts true when the window's own stored_ already lists some of the chosen rows, because that is a re-store that has already been settled. The IsbnForms/FormsOf code in the upload module goes away in favour of the shared lookup keys, and that module's header now includes StoredRows.h.

AdvMarcApplyClick only wrote the raw MARC cell, so the columns the upload stores (ISBN, national class, title, author, publisher, year) no longer matched the record. I recompute them with MarcText::ColumnsOfRecord, the same rule other writers of MARCTEXT use. The titles the tests read from a loaded grid now also come without the trailing space, as MARCTEXT stores them. The error-check export gets a default-No overwrite question when the path already exists.

Tests should pin down these cases. A file that stops partway must refuse upload and temporary save and show UnreadText in the load message. A batch must report that file at the end and still upload the others. The single stored-again question must have its exact text and default No. A row with no whole ISBN must be checked even under overwrite. Applying the memo must refresh those six columns.